The shared-memory creation path and the named-object segment path each carry their own copy of the logic that opens or creates an owner-only segment and takes the holder's shared lock. That logic also retries when the segment vanishes mid-open and clears segments whose holders all died. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I'd like a single implementation of "open or create and hold a segment" used by both. Behaviour, error codes and the retry limit should stay exactly as they are now.

Today CreateSharedMemoryObject runs its own loop of up to kOpenAttempts tries. In each try it calls shm_open with O_CREAT | O_EXCL and kSegmentMode. On EEXIST it reopens without O_CREAT and loops again if that reopen gets ENOENT. If RemoveSegmentIfSoleHolder reports that nobody else holds the segment, it unlinks the segment and starts over. Once it has a descriptor it takes a shared flock, retrying on EINTR, then fstats and loops again if st_nlink is zero. After that it writes or reads the block header, wraps the descriptor in a SharedMemoryObject and returns a handle. If all tries are used up it sets EAGAIN. ObjectMemory::OpenNamed holds an almost identical loop, reaching the same sole-holder check through a thin RemoveIfSoleHolder wrapper. The duplication is the real problem: the stale-segment and vanished-segment races are subtle, and two copies will drift apart.

I will move the loop into a shared function, OpenHeldSegment(name, &created), declared next to RemoveSegmentIfSoleHolder so both callers can reach it. It returns a descriptor that is open, share-locked and still linked, or -1 with the last error set. It also reports whether this call created the segment. Giving that helper ownership of the retry loop, kOpenAttempts and kSegmentMode means this file no longer needs those constants, so I drop them here. kSetupWaitSteps stays because the header wait still uses it.

I could have the helper also write or read the header, but the two callers differ there. Named objects size the segment with ftruncate and wait for the creator to finish sizing it. The shared-memory block has its own BlockHeader with a ready marker. So the shared part stops at "held descriptor plus created flag", and each caller keeps its own setup. The fail lambda stays in CreateSharedMemoryObject: it still unlinks only when this call created the segment, and it closes the descriptor. After the handle is made, the object owns the descriptor, and that stays as it is.

There are error paths to check. If shm_open fails for any reason other than EEXIST or ENOENT-on-reopen, the errno has to reach SetLastError, and the helper does that before returning -1. If fstat fails after a create, the helper itself has to unlink and close, because the caller never sees the descriptor; I make it do both. When attempts run out, the result must still be EAGAIN. A segment unlinked while we are opening it must still lead to another attempt rather than being used, so the st_nlink check stays inside the helper's loop. The created flag must be reset to true at the start of each attempt, because the EEXIST branch sets it to false and a later retry may then create the segment.

Elsewhere, OpenNamed has to move to the helper, and the now-unused RemoveIfSoleHolder wrapper can go. The header comment for the new declaration should say the segment is owner-only, that the call retries on vanishing or abandoned segments, and that it returns -1 with the last error set.

Tests should check the following. A first create reports kErrorSuccess and alreadyExisted false. A second open reports kErrorAlreadyExists and picks up the creator's size and writability from the header. A segment left behind by a dead holder, one with no flock held, is replaced by a fresh creation rather than reused. Named objects keep behaving the same way through the shared path. It is probably also worth a concurrent create/close test, to show that neither caller ever gets back a descriptor for an unlinked segment.